An AIFF file whose "COMT" chunks claim far more comments than the chunk's bytes can hold makes the renderer hang. JUCE's reader builds every claimed comment, and a file with a few hundred such chunks keeps it busy for minutes. The renderer should refuse such a file quickly with a clear "damaged AIFF file" usage error naming the chunk and the file. AIFFs whose markers and comments fit their chunks should still render normally.

Today checkReadable runs overlongRiffChunk on the stream, so a WAV whose chunk overruns the file is rejected before JUCE sees it. AIFF gets no such check, so an oversized comment count goes straight into JUCE's AIFF reader. I'll add an AIFF counterpart, damagedAiffChunk, and have checkReadable reject with "damaged AIFF file: its \"COMT\" chunk claims more than the file holds", trimming the chunk ID the same way the WAV message does. The fuzzer should skip these inputs too, as it already skips overlong RIFF chunks. Fixing JUCE itself isn't an option from here, and a check ahead of it matches the existing pattern.

The check has to compare what a COMT, and probably a MARK, chunk counts against its own size, not just against the file size. A two-byte chunk that counts 65535 comments never reaches past the file end. For this file's tests, a corpus file with ten such chunks is copied into scratch, and a BadCase expects the message to name the "COMT" chunk and comments.aiff. A separate test confirms that a normal AIFF with a marker and a comment still renders all 480 samples.